Opening a Decoder on a slow or unreachable source can block with no limit. The open call reads the container and its stream information with the interpreter lock released, and nothing stops it: it has no time limit, and Ctrl-C does not interrupt it. Users want an optional keyword-only `timeout`, in seconds, on `Decoder(...)` so that a stalled open fails instead of hanging. A pending interrupt signal should also end the open promptly. A timeout that is zero, negative or not finite should be rejected with a clear error. The default, `timeout=None`, keeps today's unbounded behaviour.

Right now `decoder_new_impl` binds four arguments: source, media_type, stream_index and threads. Two are required and the rest are positional-or-keyword. It then calls `ffmpeg::Decoder::open` inside `py::without_lock` and turns a failed result into an exception with `raise_error`. While that lambda runs, nothing can stop it. A demuxer that blocks in `avformat_open_input` or `avformat_find_stream_info` holds the thread for as long as the source makes it wait, and the signal only reaches Python after the call returns. The FFmpeg side is being given an interrupt callback on the format context, which is now allocated up front even for a path so the callback is there from the first read. The constructor's job is to feed that mechanism a deadline and a stop record.

I add `timeout` as a fifth name. I pass a trailing 1 to `args::bind`, which I take to mark the last name as keyword-only. That fits the docstring, where `*, timeout=None` leaves the existing positional order untouched. None and an absent argument both mean no limit. Otherwise I convert with `args::as_double` into an optional. I reject the value unless it is finite and greater than zero: NaN, infinity, zero and negatives all fail with a ValueError. I check this next to the media_type validation, before any I/O starts.

For the open itself I create a local `ffmpeg::Stop` and read `handles_signals()` while I still hold the lock. I pass timeout, stop and the signals flag into `Decoder::open`. Afterwards `raise_stopped(stop)` takes precedence over the ordinary error path, so that a timeout or interrupt comes out as its own exception and not as a generic open failure. The later decode calls get the same treatment through `watched_call` and `reading_record`, which is why the decoder object carries a watch. The constructor needs its own inline stop, because no decoder exists yet. I still need to confirm what `raise_stopped` raises for a timeout compared with a signal, so the docs can name the exceptions.

Tests should pin down several things. `timeout` has to be keyword-only, so passing it positionally fails. Zero, negative values, NaN and infinity must each raise ValueError. `timeout=None` and omitting it must behave identically. An open against a source that never delivers data, such as a file object whose reads stall, should fail within roughly the timeout and not hang. A normal open with a generous timeout should still succeed. The docstring signature has to match the new parameter.